Every physics step, each body's terrain query walks the collision mesh's cells and rewrites its whole triangle list, even when the body has only moved a little and its box still samples exactly the same cells as last step. Most steps are like that, so the work is wasted. The query should reuse the body's previous list when it would come out the same. It must still never return a stale list after someone else edits the list or its count, or after the mesh is rebuilt.

Right now QueryTerrainTriangles calls mesh->Query(a, b, ...) into the body's CPPhysicData buffer every time and stores the count. Query samples five points of the box (the corners and the centre), clamps each to a cell, dedups them, and lists each cell's triangles. The list depends only on that set of cells, not on the exact box. So if the body remembers which cells its list was built from, a later query that samples the same cells can take the stored list and count as they are. I am splitting Query into SampleCells and a cell-based Query, and CPPhysicData will keep a CPMeshCells beside its list.

A remembered set of cells is only valid for one particular grid. Cell indices from an earlier build, or from a different mesh, name different triangles. For that reason the mesh gets a build number. Build sets it from a counter that is shared by all meshes, skips 0, and wraps. Clear resets it to 0. The sampled cells record this number. The cell-based Query returns 0 when the number does not match the mesh's current build.

Anyone writing the list through the non-const GetTerrainTriangles, or calling SetTerrainTriangleCount, must make the record forget its cells, which means setting mesh to 0. Because of that, the world has to read the pointer through the const overload so that handing it out does not clear the cache.

The test will run a sequence of boxes through the query. Some boxes land in the same cells and some in other cells, with outside writes to the list or count in between, and with rebuilds to a narrow mesh and back to a wide one. Each result must equal a fresh mesh Query, and the returned pointer and count must match the body's data.